The help for --fov only says that outputs other than views "use it in their own way or not at all". Users cannot tell which outputs treat it as a view angle, as a scale, as a shape, or ignore it. The Field of view section of --help should list the outputs under each use. README.md should show the same list, and a test should keep the two in step.

Today PrintHelpParagraph wraps words and prints each line straight away with printf, indented by `indent` spaces. Nothing hands back the wrapped lines. To build the Field of view list once and have the same lines printed by --help, compared by a test and matched against README.md, I need the lines as strings. So I'm moving the wrapping into HelpParagraphLines, which returns the indented lines. PrintHelpParagraph then only prints them, and its output should stay the same.

The output names need a different layout from prose. I'm adding HelpListLines, which puts a comma after every name but the last and starts a new line when the next unit would pass kHelpWidth minus the indent. A name is never split, and a name longer than the width still goes on its own line. The list starts with one empty line, so an empty names vector yields a single indent-only line. The caller skips empty groups, so that case shouldn't come up. Tests should check the list is the tail of the section and matches README.md line for line, that every output is named once under its own use, and that all lines fit in 80 columns.